The "Sound & mapping" page in Settings is still only a placeholder titled "Sound & mapping", so users can't actually pick or edit the instrument's sound or its mapping from the app. That page should show the real sound and mapping editor now that the sound subsystem is there.

Right now SettingsView::makePage returns a PlaceholderPage labelled "Sound & mapping" for SettingsPage::mapping. The comment above the switch also says the sound editor, the MIDI monitor and the firmware page will come with their subsystems. The sound subsystem now provides a MappingView, and the home view is getting its now-playing card in the same pass. So the mapping case should build a MappingView from the AppModel, the same way the connection case builds ConnectionView(model). I also need to include its header and trim the comment so it only lists the monitor and firmware pages as still pending. I'm leaving those two cases as they are.

MappingView takes the model, so it should follow the model's session state itself rather than have SettingsView manage it. The test fixture now lets tests pick their own base folder for the model before start(), which is probably so preset saving can be exercised somewhere real. A test should check that opening the mapping page gives a MappingView rather than a placeholder. It should also check that saving a preset lands in the chosen base folder.